The Fourier benchmark runs four1 and realft at 2^10, 2^16 and 2^20 points and rlft3 at 64^3 and 128^3 against peer libraries. It has no case for the general multidimensional complex transform fourn. That routine's permutation and butterfly work is being reworked, so its speed on realistic 3-D volumes, and how it compares with FFTW, needs to be measurable in the same run. The benchmark should cover fourn at 64^3 and 128^3, under the same conditions as the existing transforms, and time FFTW's complex 3-D transform alongside it.

Today the benchmark times the 1-D routines and the real 3-D rlft3 against peers, but nothing exercises fourn. Every existing case follows one discipline. The input comes from `inputs`. Each iteration first copies a pristine vector into the work buffer, so repeated in-place transforms neither overflow nor drift into subnormals. Peer plans are built outside the timing, and throughput is reported through `set_counters`. A new fourn case has to follow the same rules, or its numbers will not compare with the others.

fourn takes one-based data and a one-based dims array. I pass `work.data() - 1` and a four-entry dims array with a dummy slot at index 0, then n, n, n. ndims is 3 and isign is 1. The volume holds 2·n³ floats of interleaved complex values. At 128 that is about 16 MB of floats, fine for a benchmark. The copy-in costs the same for every contender, so it does not distort the comparison. I report n³ complex points to `set_counters`, matching what the rlft3 cases presumably count. Because a 128³ transform takes a while, millisecond units read better.

The FFTW side goes inside a KW_HAVE_FFTW guard of its own, placed after the fourn case. It is templated on the planner flag like `BM_fftw_r2c`, so ESTIMATE and MEASURE both show up. I use `fftwf_plan_dft_3d` in place on an `fftwf_alloc_complex` buffer. The plan is made before the loop, because MEASURE overwrites the array while planning, and the buffer is refilled every iteration anyway. Direction matters. fourn with isign 1 uses exp(+i…), which is FFTW_BACKWARD, so both sides compute the same transform. FFTW_FORWARD would give a different, though equally costly, transform. The plan and buffer are freed after the loop. I cast the buffer to float* so the same `std::copy` from the shared input works.

Finally, the header comment that lists what the file covers needs to mention fourn next to rlft3 at 64^3 and 128^3. Correctness of fourn's reworked permutation belongs in the bit-pinning tests, not here. The benchmark only has to keep `work.data()` observable through DoNotOptimize so that the transform is not elided.